When the OLM archive fails while a scan is reading it, for example because the file is truncated under a running scan or a read goes wrong, the folders shown so far disappear and the progress bar hides. Nothing tells the user why. A file that cannot be opened at all does get a warning box. A failure partway through should also be reported, in the log and in a warning box, in the same words the program uses for an unreadable source. Otherwise users just see their tree vanish.

Today COlmZipReader::ScanArchive catches CFileException during the read, puts m_Entries back to the count it had before, closes the file and returns false with no message. The comment there says it ends "without a second message". ScanAndBuildTree in the scan thread treats every false the same way, on the assumption that "the scan has told the user why". It resets the running state, hides the progress bar and returns. That assumption holds for the open failures, where ScanArchive shows "cant open source file......." itself. It does not hold for a mid-read failure, where the folders fed to the tree meanwhile are withdrawn in silence.

I could show the box inside the catch block. But the reader has no log of its own, and its existing test already pins that it shows no boxes in this case. So I let the reader record the fact in a flag, m_bReadFailed, which it clears at the start of each scan and sets in the catch. The caller then speaks. After hiding the progress bar it sends a log line and shows a warning box with one shared text, kMsgCantReadSource. An open failure must leave the flag false so the user is not told twice.

The tests should pin these points. Open failures leave the flag false. A mid-scan failure sets it and still shows no reader box. The scan-tree test should see the third log line and the box as the final effect. For an end-to-end frame test, I need a hook in CTestUiLoop that runs before each posted call, so the file can be truncated from the worker thread once the zip is open. The effects after "progress hidden" should then be exactly the log and box entries. The tree and the entries should end up empty.